Saving a lecture onto a disk that is full, or nearly full, needs test coverage. The save should fail with the disk-full message, keep the old file byte for byte, and leave no stray files in the folder. When there is enough room, it should still succeed. The tests cannot set this up today: the root-only small file system is always 16 KiB, and nothing can fill it to a chosen amount.

The test helper mounts a private tmpfs on a folder with a fixed "size=16k". That is too small to hold a 40 KiB lecture and leave space to spare, so I am making the size a constructor argument in kibibytes. The default of 16 keeps every existing caller as it is, and I build the size option string from the number. To make the disk full, I am adding a helper that opens a filler file unbuffered and writes 4096-byte blocks until a write comes back short. Unbuffered matters: every write reaches tmpfs at once, so the first refusal ends the loop instead of hiding in a buffer. The helper then truncates the filler by the requested room. It returns false if the file never got that large or the resize fails. Tmpfs counts space in pages, so I document room as whole pages.

The test needs rows with no room, one page and two pages left, where the save must still fail. One small lecture with 8192 bytes free must save. It also has to check that the folder listing is unchanged, so no temporary file is left behind, and that the message text is exact.